In the continuous and facing reading modes, the thumbnail strip does not mark which part of the current page is on screen. The single-page mode draws that outline, but switching to a scrolling layout turns it off. The shopping cart's popup also stays attached to the single-page view even while the continuous view is the one displayed. The outline should follow the current page and the visible part of it as the reader scrolls, zooms or navigates. It should be hidden when that page fails. The cart popup should appear over whichever view is showing the pages.

Today, when setViewMode switches into the continuous or facing layout, it calls m_strip->model()->disableOverlay(). The comment there says the outline belongs to the single page. Nothing in wireContinuousView feeds the thumbnail model, so the strip loses the outline in those modes. The toolbars manipulator's popup host is probably set only once, to graphicsView. That view is hidden in continuous mode, so the cart popup would be parented to a hidden widget.

ContinuousView is gaining two signals. thumbnailOutline carries the part of the current page in view, as fractions of the unturned page. thumbnailOutlineShown says whether to draw the outline at all, and is false while the page is refused or failed. In wireContinuousView I connect the rect signal straight to ThumbnailModel::setOverlayRect. The shown signal goes through a small lambda that calls enableOverlay or disableOverlay. This replaces the unconditional disableOverlay in setViewMode. The view is now the source of truth, so clearing the overlay there would only race it. It resets its shown state to unknown on activation, which makes the first update re-emit. One thing I still need to check is how setOverlayRect picks the page. The test expects overlayPage to track the navigator's current page, so the model probably takes the page from the navigator.

For the popup, each branch of setViewMode sets the host. The single branch uses graphicsView and the continuous branch uses m_continuousWidget. That keeps the popup over the visible pages after every switch, in both directions. A test should open a long document in continuous mode and check the outline on page 1. Its top should be 0, its width should be capped at 1 by viewport width over page width, and its height should be the viewport less the gap, as a fraction of the page height. It should then check that PageDown moves the rectangle down, and that jumping to page 5 resets the top to 0. Finally it should check that the visible popup's parent is the continuous view, and then the page view after switching to single.